The main window's job-list buttons and new plain job-list entries have behaviour nothing checks. After "&Add file", its own button should turn off while "&Clear list" stays available. "&Clear list" should empty the list and turn off every list button. A plain file added to the job list should carry what its encryption will write: this machine's Windows texts, the fixed product line, software and file-format versions 1.0, the file's own size, and no timestamp yet. These rules should be pinned so they cannot drift unnoticed.

The behaviour suite already drives the main window through helpers. Browse and ChooseFile pick files, ClickRow picks grid rows, MakeFileOfSize and MakeCurrentFile set up files, and there are checks such as the grid hint "End of joblist". Going by the existing comments and tests, BitBtn3 is "&Add file" and BitBtn5 is "&Clear list", with BitBtn4 and BitBtn6 as the other list buttons. I want two behaviour tests, not a change to the window code, unless running them shows the code disagrees. If it does, the window code is what has to change.

For the buttons, I browse to C:\, choose a.txt, and assert that Add is enabled before clicking it. That keeps a failure from being misread as "it was never on". After the click, Add should be off and Clear on. Then I click row 1 and choose b.txt, which should re-enable Add. I also force BitBtn4 on so that every list button starts out enabled. After Clear, I loop over BitBtn3, BitBtn4, BitBtn5 and BitBtn6, streaming each button's Name() so a failure says which one stayed on. JobList.JobCount should be 0.

For the entry, I set the vek machine texts (version text, registered owner, organization, computer name, product id) to known values and make plain.txt at 777 bytes. Then I deliberately leave stale values in CurrentFile: ContentSize 5 and a non-empty Timestamp. That is the edge I care about most. A plain entry must take its size from the file, 777, and must not inherit the leftover 5. Its timestamp must be a default TTimestampFields, because encryption has not happened yet. I add the file with AddCurrentFileToJobList and read slot 1, since the job list appears to be indexed from 1. That probably needs a quick confirmation against the list's fields.

The remaining expectations are fixed texts. The product line must be exactly "VEK 2003 for Microsoft Windows 95/98/ME/NT/2000/XP (c)2003 Quarne T. Velso", and both version pairs must be TVersionBytes{1, 0}. Comparing the whole strings catches small wording slips that a substring check would miss. The five Windows fields should equal the injected values, which shows they come from the machine globals at add time and not from anything cached earlier. Both tests sit next to the existing grid-hint test and reuse the same fixture, so no new setup is needed.